The kernels code mixes naming styles in a way that doesn't match the rest of the codebase. Constants carry a "k" prefix (kRowBlock, kGroupLanes, kKeyTile, kMinWorkPerThread and so on). Private data members carry an "m_" prefix (m_view, m_words). Enum values are capitalised (DType::F32, Task::Kind::Serial, Phase::Kind::Rows). I want all of these to follow the project's plain camelCase convention. Constants and enumerators should have no prefix, and private members should take a trailing underscore. Behaviour must stay exactly the same. This is a naming cleanup only, so the code reads consistently and new code has one style to follow.

Right now the kernels header declares DType with F32, F16 and BF16. It gives WeightView defaults of DType::F32 and DType::BF16, and defines the layout constants kGroupLanes = 16, kRowBlock = 4 and kKeyTile = 16. PackedMatrix holds its state in m_view and m_words. The same prefix habits show up in the implementation files. Those include kMinWorkPerThread, kUnitsPerThread, kMinUnitBytes and kMinKeysPerSplit in the threading helpers, kLargePage in mapLarge, kSpinsBeforeYield in the decode step, and the capitalised Task::Kind and Phase::Kind enumerators. None of this is wrong, but it is a second convention layered on top of the camelCase used elsewhere.

The plan is a mechanical rename. Constants lose the "k" and become groupLanes, rowBlock, keyTile, minWorkPerThread and so on. Enumerators go lower case: f32/f16/bf16, serial/range/prepare, rows/attention/input. Private members become view_ and words_. I am choosing this over renaming only the public header because the header constants are used inside the .cpp files too. Half-renaming would leave the inconsistency in place. Local constexprs like largePage and spinsBeforeYield are in file-local scope, so renaming them has no reach beyond their own file.

The comments have to follow. The block comment describing the packed 4-bit layout, the keyTile comment above keyIndex, and the attention cache comment all name the constants. They must say rowBlock, groupLanes and keyTile, or the documentation will point at names that no longer exist. The decode-step comment about kHeadStart likewise becomes headStart, and the constant it refers to needs the matching rename. One wrinkle: after the rename, the expression in NibbleChunks::chunk that computes the super-block offset fits on one line. The formatter will probably reflow it, and that is fine since the arithmetic is unchanged.

Collisions need a look. Phase::Kind gains an enumerator named rows. It is scoped, so it cannot clash with the rows fields of WeightView or NibbleChunks, or with PackedMatrix::rows(). Likewise rowBlock as a namespace constant sits alongside locals named rows and blocks without overlap. I should still grep for any local variable already called rowBlock, keyTile or groupLanes in the kernels namespace. Such a variable would shadow the constant silently and change arithmetic. The enum renames are a similar risk in switch statements. Because these enums are scoped, any missed use fails to compile rather than misbehaving, which makes the rename safe to push through.

Everything outside this header that spells the old names has to change in the same step: packNibbles, PackedMatrix::pack, cutUnits, keySplits, threadsFor, and the decode plan's task dispatch. Any other caller of DType, such as model loading code that picks F16 or BF16 from file metadata, probably needs updating too, and I'll search the tree for DType:: and for the "k"-prefixed identifiers to be sure. Tests that construct WeightView with an explicit DType will need the new spellings as well.

Since behaviour is meant to be identical, the useful test is the existing one. The kernel tests for packed 4-bit matrices, including NibbleChunks word/value offsets, row dequantisation, and matmul against a reference, should pass unchanged apart from renamed identifiers. Attention with tiled keys via keyIndex should also give the same outputs. If anything, a check pinning keyIndex and chunk offsets for a few concrete positions would confirm the constants kept their values of 16 and 4.